A reader of a shared-memory region cannot tell a dead host from a paused one. When the writer stops updating, the reader sees a frozen scene either way. It cannot know whether the host is stopped, busy or debugged, or whether it has ended or been killed and will never write again. We want a way for readers to ask whether a live process holds the region's writer lock. The inspect tool's stats and watch output should report it. Asking must never take the lock, and must never make a writer's set-up fail, on Windows as well as POSIX.

On Windows the writer lock is a named manual-reset event, "NAME.writer". `take_platform_lock` builds that name in UTF-16 inline. It rejects an empty name, or one with an embedded NUL, as ERROR_INVALID_NAME. It returns the MultiByteToWideChar error when the name is not valid UTF-8. Then it calls CreateEventW. The event exists exactly while some writer has it open, so its existence is the liveness signal, and nothing else needs to be recorded. A reader only needs to ask "does this name exist?" without creating it.

I'll pull the name conversion out into a small helper in an anonymous namespace, returning the wide string and an error code. That way the lock and the probe build the name the same way and report the same errors. The probe uses OpenEventW with SYNCHRONIZE, never CreateEventW. Creating it would make the reader look like a writer and would leave the object behind. If the open succeeds, I close the handle at once and report Alive. ERROR_FILE_NOT_FOUND means Absent. ERROR_ACCESS_DENIED still proves the object exists, so that is Alive as well. Anything else, or a bad name, is Unknown with the error code.

There is one edge case to document in the file's header comment. While the reader holds its momentary handle, the name persists. A writer exiting in that moment leaves the name behind briefly. A writer setting up in that moment sees ERROR_ALREADY_EXISTS and is refused. That is the same window the refused set-up path already has, and the existing comment says such a set-up tries again at its next write, so nothing new breaks. POSIX is different: there, probing by taking the flock would refuse writers, so that side needs a separate OFD mark. Windows gets away with a pure open.

Elsewhere, the public `probe_writer` answers Alive directly when this process holds the name. The inspect tool prints the result. A test should spawn a reader child while a writer lives and expect Alive. It should then expect Absent after the writer is gone, ideally also after it is killed rather than ended cleanly, so the probe reflects the kernel dropping the handle.